When a file dialog is open, the editor window stops responding to its window system until the dialog closes. It won't redraw, and the desktop may flag it as hung. The window should keep servicing its window system events while the external dialog program runs.

RunProgram launches the dialog program and reads its stdout and stderr. It loops on poll with an infinite timeout until both pipes close. FileDialog::Request calls it synchronously, so the editor's event loop never runs for as long as the user keeps the dialog up. The cure is to wake periodically and let the caller do its own work. I give RunProgram an optional std::function idle callback. When it is set, poll uses a 100 ms timeout and calls idle whenever poll returns 0. With no callback it keeps blocking indefinitely, so other callers behave as before.

I considered spawning a thread or making the dialog asynchronous, but that would ripple through the file requester and editor. A callback keeps the change local. FileDialog stores the callback through SetIdle and passes it along in Request. Main wires it to host.PumpEvents. One open question needs a look: re-entrancy, since pumping events mid-request must not start a second dialog. Tests should confirm that idle fires during a slow child, that output is still collected intact, and that with no idle given there is no timeout.